The configuration window shows its tab captions, sound class names and the Max/Min buttons in English as written, even when the message catalogue has a Japanese translation. Captions the catalogue knows should show translated, and other captions should stay as they are. Separately, closing the window must stop only a test sound that the window itself played. A scenario sound that happens to share a class's test sound id must keep playing.

Today the tab buttons take their captions straight from the scenario's Tabs list. AudioConfigPanel also passes the raw class name and the literal "Max"/"Min" to its widgets, so nothing goes through kelp::MessageCatalog. The tests should therefore expect the translated strings. Tab captions the catalogue knows ("Keys", "General") become the Japanese text converted with kelp::utf8ToAcp. I am renaming the example's "Sound" tab to "Sounds" so it stays a caption the catalogue probably does not know. That way the table still pins that unknown captions pass through untouched. The demo startup test likewise expects 一般, サウンド and キー設定.

The destructor currently stops whatever sound sits at testSoundId for every entry with a test resource. That kills scenario music using the same id even when the test button was never pressed. Checking the id alone cannot tell the two apart. So the entry needs to remember that it was tested and hold a weak_ptr to the sound it created. On teardown, the panel stops the sound only if findSound still returns that same object. If the scenario later replaced the sound at that id, it is left alone. A startup test with looping sound 7 on class 0 should pin both runs: untested leaves it playing, while tested stops it.